Painting a ridge makes every caller carry a scratch object, and the double fill makes callers supply a separate edge buffer. The API should shrink to just the canvas, the outline, the paints and the parameters. The rendered output must stay exactly the same.

Right now `fill_polygon_twice` first turns the polygon into a closed edge list with `closed_edges`, written into a vector the caller provides. That edge list then goes to `render::detail::with_coverage`. `paint_ridge` copies the outline into `scratch.polygon` and appends two corners one thickness below the baseline. It fills that copy, then strokes the original outline. If `with_coverage` can take the points directly, the edge buffer has no purpose. I need to confirm that it closes the ring itself and still handles polygons with fewer than three points the way `closed_edges` did, which was to produce no edges.

I'd rather not keep a polygon copy. `paint_ridge` can take the outline as a mutable vector, push the two corners on, fill, and then `resize(n)` back before stroking, so the stroke still follows only the ridge line. An empty outline still returns early. `RidgeScratch` callers need updating. The existing test should still show that the double fill equals two separate `fill_polygons` passes for every blend mode and actually changes the canvas.